List grids show each column's raw field name as its header, and a window cannot give a column a readable caption such as "Call subject" for Subject. Windows need to set a caption per field. It must survive reloads and refreshes, and it must show in grids built on the list.

Today ListTableModel::headerData returns FieldName(section) for horizontal display headers and offers no way to override it. GridRowsModel::Caption falls back to source_.FieldName(column) when its layout gives no caption, so it bypasses the model's header entirely. I'll keep a map from field name to caption on the model, keyed by field and not by column. Keying by field keeps a caption valid after a load or refresh reorders or rebuilds the table, and it lets a window set a caption before any data arrives. headerData looks the name up and falls back to the field name. Setting a caption emits headerDataChanged for the field's column, but only when FieldColumn finds it; if the field is not loaded yet, the stored entry is simply picked up later.

GridRowsModel has to change with this. It must forward the source's headerDataChanged, and its fallback must ask source_.headerData instead of FieldName. A test sets a caption before loading, checks it after load and after Refresh, checks that an uncaptioned column still shows its field name, and checks that a grid's view model reports the caption.